Turning a program command's key combinations into shortcuts is written out twice: once in the key sheet and once in the window's action setup. Each place skips empty slots and wraps the combinations on its own, so the two can drift apart. I want one shared way to get a command's keys so both stay in step. The header also carries by-command lookups and an ordering check that nothing seems to need any more.

Today the command header offers commandEntry and commandKeys, which index kProgramCommands by the ProgramCommand value. The static_assert on inCommandOrder exists to make that indexing sound. commandKeys only returns keys[0]. The key sheet and CharacterOpener ignore both helpers. They walk every entry, test keys[0] against an empty QKeyCombination to skip menu-only commands, and then each loops over entry.keys itself, dropping empty slots and wrapping the rest in QKeySequence. I'll replace the helpers with an inline keysOf(entry) that returns a QList<QKeySequence> of the non-empty combinations in order. I'll also drop commandEntry, commandKeys and the ordering assert. Callers that iterate don't need by-command lookup, but I still have to grep for remaining uses of commandKeys or commandEntry before removing them. The header now needs QKeySequence and QList.

There is one behavior nuance. The old callers treated an entry as keyless only when keys[0] was empty. With keysOf, an entry whose first slot is empty but a later slot is set would now count as having keys. That is probably more correct. In CharacterOpener, m_keys still needs raw combinations, so I take sequence[0], which holds for single-combination sequences. Tests should check that keysOf skips empty slots, keeps their order, and returns an empty list for menu-only commands. They should also check that the key sheet still joins alternatives with " or ".